An export run currently reports its problems through a process-wide message function, and the server call depends on global gateway state. Because of this, tests and the benchmark cannot capture or redirect messages, and they cannot run against their own connection. The run should report through whatever message sink its caller provides.

Right now ExportRun takes a RecordCheck, the progress view and its Parts. When it refuses or has to tell the user something, it calls the free showMessage. The header pulls in gateway/ServerExecute.h for the free ServerExecute functions. Callers use global accessors such as adocon(), sqltext() and closeAdocon(), so tests cannot run against a connection of their own. Because the gateway is becoming a per-session object, this header should take its ServerAnswer from gateway/ErpConnection.h instead.

My plan is to have the constructor take a UserMessages reference and keep it as messages_, next to view_. refused() and tell() will call messages_.tell() with the same arguments that showMessage received. A reference fits better than an optional pointer, because the run must always be able to report, and the view is already held the same way. A forward declaration of UserMessages is enough in the header. The source file then includes common/UserMessages.h. The test and the benchmark have to pass their sinks and route execute through session.gateway. A test should check that a refusal or a closed database ends up in the recorded messages and in lastMessage().